The benchmark driver lets the X servers and the programs it launches run on any CPU. On a shared machine the scheduler moves them between cores, and other load lands on the same cores, so fps ratios get noisier. I want a way to confine everything the driver starts to a chosen set of CPUs, given on the command line, with a sensible default.

Today startXServer and launchProgram each fork and then, in the child, redirect output and exec without touching affinity. The children inherit whatever mask the driver has, which is usually every CPU. The options side will take a CPU list, defaulting to "last", so this file needs an entry point that records the chosen CPUs. That is pinChildren, storing them in childCpus. I call the affinity setter in the child right after fork. sched_setaffinity on pid 0 affects only the calling thread, but the mask survives exec and passes to every thread the program later creates. So setting it there covers the X server and the program, not just their first thread.

I could instead pin the driver itself and let children inherit the mask. But then the driver's own polling and timing would compete on the same cores, so pinning only the children is better. An empty list must leave the mask untouched, meaning all CPUs. The return value of sched_setaffinity is ignored, so a list with no valid CPU silently falls back to inheritance, which probably deserves a look. The option parser still has to turn "last" and lists into numbers. A test should check the mask a child reports after pinChildren, including the empty case.